Copies made for a page from an HDR HEIF or AVIF photo (PQ or HLG) look grey and flat. The converter reads the stored 16-bit samples and turns them into sRGB as if they already were sRGB. The viewer tone-maps the same photo correctly, so the copy and the viewer disagree. Web copies, whether one size or several, should look the way the photo does in the viewer. A photo rewritten as it is keeps its own description.

Today the converter hands a derived HEIF/AVIF image to toSrgb and writeSeveralSizes as libvips loaded it. For an HDR file those ushort samples are PQ- or HLG-encoded, and nothing attached to the image says so. The colourspace conversion treats them as ordinary RGB, which is why the result looks washed out. The viewer avoids this because its VipsModule reads the nclx description with libheif and builds a tone-mapping ICC profile in PictureColour::hdrProfile. That logic lives in the viewer's module and in PictureColour, where the converter cannot reach it.

Rather than copy the libheif probing and profile building into the converter, I'll move both into shared media code: one call that reads the nclx description from the bytes and one that builds the profile from it. The viewer module then sets out.hdr from the shared reader. profileOf calls the shared hdrProfile, VipsPixels carries the shared description type, and kVipsModuleVersion goes up because the struct changes. In convertImage I attach that profile as the ICC blob, so the existing profile-based conversion tone-maps exactly as the viewer does. I do this only when the image is derived, the format is heif and the samples are ushort. The attach step returns the image untouched when the profile comes back empty, which happens for SDR files. The image is copied before the metadata is set, and the input bytes are dropped as soon as the profile is built so they do not linger.

The test decodes a PQ BT.2020 AVIF through the viewer decoder and compares its per-channel means to JPEG copies. It covers the single-size path and the several-size path, with a tolerance of a few levels.